Associative arrays keep each element (hash, key, value: 40 bytes) directly in its hash slot. Growing a table re-inserts and copies every element, and deletion shifts whole elements back through the run. Any pointer to an element goes stale whenever the table grows. I want elements to stay where they are once created, at least in large tables, so that growth and deletion only rearrange a small per-slot index. The unsorted `for (k in a)` order must stay exactly what it is today, and no single allocation may grow past one 256-slot block.

Today an array table's `slots` are the `AwkSlot` records themselves. Small tables use one `block`. Above 256 slots the table uses `dir`, a directory of 256-slot blocks. A slot is free when its `hash` is 0, and the `pad` word does nothing. Growth doubles the capacity and re-inserts every record, in old-slot order, into fresh blocks. Backward-shift deletion moves records between slots. So every growth copies 40 bytes per used slot, and any cached `AwkSlot*`, such as `st_lastSlot`, dies on growth as well as on deletion.

My plan is to split the two roles. Elements become entries in dense storage, kept as `ents` in one block for small tables and as an `edir` directory of 256-entry blocks for large ones, so that large-table entries never move. The hash order moves to an index of 32-bit words, one per slot, kept as `index` or `idir`. A word of 0 marks a free slot. Otherwise its low `sizeexp` bits hold the entry's number, counted from 1, and the bits above hold the same high bits of the entry's hash. Most probes that pass other keys can then reject them without touching the entry. Growth rebuilds only the index, at 4 bytes per slot, and backward-shift deletion shifts index words instead of records. Since both operations work on slot positions exactly as before, the slot order is unchanged.

I considered keeping a pointer per slot to separately allocated elements. That doubles the index width, costs one allocation per element, and leaves no room for the hash bits. A number into block-allocated storage avoids all three. The numbers have to fit below the hash bits. Deleted entries go on a free list, threaded through the old `pad` field, which I rename to `next` and anchor at `freeEnt`. The most recently freed entry is the next one handed out, so `nents` never exceeds the largest count the table has had. The load limit keeps that at or below 3/4 of the capacity, which is below 2^sizeexp. Entry 0 is never used, so that 0 can mean a free slot. For small tables the one block holds entries 1 through capacity*3/4 followed by the index. Growth of a small table therefore reallocates that block and does move its entries, and the comment on `st_lastSlot` has to say so.

Edge cases. A large table's first entry block also holds the unused entry 0. `entmask` has to be recomputed whenever the capacity changes, because the split between number bits and hash bits moves with `sizeexp`. Growth must rewrite every index word with the new split. The crossing from the one-block layout to directories at 256 slots needs care when the entries are copied out of the single block.

The wider API changes with this. `awk_slotat` now returns null for a free slot, so every caller that tested `->hash` must test the pointer instead. `st_lookup`'s `stop` and `st_create`'s argument become slot numbers, with -1 for none, because a free slot no longer has an `AwkSlot` to point at. `st_delslot` also returns the entry to the free list. `st_indexof` means the slot holding a given element. The allocation routine builds an empty index and entry storage. All callers of these, and the header comments, need a look.

The tests should check the slot count via non-null `awk_slotat`. They should compare the full slot layout, with free slots included, against a reference model through insertions, deletions and growth, so that the order guarantee is pinned down exactly. They should also check that entry addresses stay stable across growth above 256 slots, and that deleting then inserting reuses the freed entry without increasing `nents`.